Exported STEP files carry names in Chinese and other non-Latin scripts as raw bytes. A STEP file should be plain ASCII, and other systems expect such text in the standard escapes. Export should write names that way, and import should still read them back unchanged. Import should also accept the Latin-1 escapes that other systems write.

Today ExportStep hands the stream straight to StepData_StepWriter::Print. Whatever non-ASCII the names carry goes into the file as raw bytes. I want the exported text to be pure ASCII: \X2\hhhh…\X0\ for the basic plane, \X4\ beyond it, and \X\hh for a stray byte that isn't valid UTF-8. Escaping each name where it is set would miss text the writer produces itself. So I'll print into an ostringstream and run the whole text through EscapeNonAscii before writing. Every character of the text outside quotes is ASCII anyway, so this is sound. Escaping a run should be one \X2\ block per run, closed by \X0\, so "机架-3" becomes \X2\673A67B6\X0\-3.

In the other direction, UnescapeStepString decodes '' and \\ plus \X\, \S\, \X2\ and \X4\, and ignores \P?\. The export test should pin down the all-ASCII file, the exact escape for 机架-3, and a round trip of names, colour and layer. It should also check that a \S\i and \X\E9 name imports as "Café-é". The import tests that search for raw names now need the escaped form, or need it turned back to raw to simulate other writers.